On a Windows console, vemtool's diagnostics and output can show UTF-8 text garbled, because characters get split across writes, and writing there is slow. When another program holds a file locked, the error message just echoes a generic system text instead of saying the file is locked. Both should work properly on Windows.

In this file, Diagnose writes a line to stderr with fprintf and does nothing more. ReadBoundedFile reports open and read failures with std::strerror(errno). On Windows, the platform layer now gives a console stream a buffer and only sends it out at FlushLines and at the process's end, so that a UTF-8 character always goes out whole in one write. That means every complete line on stderr has to be followed by FlushLines(stderr), or diagnostics would sit in the buffer until the process ends. Diagnose is the one place that writes those lines, so the flush goes there. On POSIX, FlushLines does nothing, so behaviour there stays as it is.

For the messages, the platform layer sets errno to EBUSY when Windows reports a sharing or lock violation, and ErrorText explains that case. So I replace both strerror calls with ErrorText. On POSIX, ErrorText is just strerror. The ENOMEM path still throws bad_alloc, as before. A test should check that a file another program holds locked produces "cannot open:" followed by the locked-file text, and that POSIX messages do not change.